The world records code is split awkwardly. The state of the World view and its network requests (uploading a kept best run, fetching a course's top ten, downloading and verifying a run) sit with the records page's drawing and click handling in one place under the pages. That place draws with Allegro and fonts.

The network side should stand alone with the other records-server code and know nothing of bitmaps or screen layout. The World view's picture and hit-testing should belong to the records page, the only thing that shows them. The view must look and respond exactly as it does now.

Today the world records header sits under pages and declares two things. The first is the WorldRecords struct, which holds a RecordsClient, the per-course lists and the status line, and whose poll() drives the non-blocking requests. The second is the view's drawing and hit-testing: drawWorldView, worldRowAt, worldCourseAt and a block of layout constants (WORLD_FIRST_ROW_Y, WORLD_ROW_SPACING, WORLD_ROWS, WORLD_STATUS_Y, WORLD_WATCH_X, WORLD_RACE_X). It needs a forward declaration of BITMAP for that. So the network-facing state pulls in screen concerns, and it lives beside the pages rather than beside records_client.

I am going to move the header to netrecords and make it describe only the state: uploading, listing, downloading, verifyReplay, watching or racing. The BITMAP declaration and the view functions go. One option is to keep the view in its own pages file. But the records page is the only caller, and it already owns the panel geometry (PANEL_X1, PANEL_X2, PANEL_Y2) and drawPagePanel. So I will define the three functions in the records page file itself. I will define them after the anonymous namespace closes, so they keep external linkage and the page's tests can still reach them. That probably means declaring them in the page's own header. The WORLD_* constants also need a new home that both this file and the tests can see, probably that same header, and I must check it before building.

The drawing needs a few more positions: the four course tab centres at y 140 with a half width of 80, and the rank, player and time columns. Those are purely this file's business, so they go in the file-local constants block next to UPLOAD_Y and STATUS_Y. The tab array is sized by RECORD_COURSES, so a drop in the course count will fail to compile, but a rise will compile and silently put the extra tabs at x 0.

The behaviour must carry over exactly. I will check these edge cases:
- When a course's list is empty, the view shows "No runs on this course yet" if the list was fetched and "-" if it was not.
- Only the first WORLD_ROWS entries are drawn, and the selected row gets the light fill and the lit colour.
- worldRowAt returns -1 above WORLD_FIRST_ROW_Y - 5, at or past WORLD_ROWS rows, or outside the panel's x range.
- Its column is 2 past WORLD_RACE_X - 55, 1 past WORLD_WATCH_X - 60, and 0 otherwise.
- worldCourseAt accepts y between TAB_Y - 6 and TAB_Y + 32 inclusive, but x strictly inside each tab's half width, so a tab's exact edge returns 0.
- The row bound does not check that a row holds an entry, so the caller must still compare against the list size.

Other places have to follow. Every include of the old pages path needs pointing at netrecords, including the world records source file and its tests. The build lists need the moved file's new location. The world records source probably loses its Allegro and font includes once the view code leaves it. I will also check whether the records page file already includes vector and string, since it now names std::vector<WorldRecord> directly.

Tests should pin down the hit-testing, since that is what moved without a visible change:
- Points just inside and just outside each tab, and at both y limits.
- A row's top edge at WORLD_FIRST_ROW_Y - 5, and the tenth row against the eleventh.
- The column switch points around the Watch and Race labels.
- A point left of PANEL_X1.

A test that WorldRecords builds and polls without linking the page or any drawing code would show that the network side really stands alone.